Decoding a stored illustration makes Qt load every image plugin it has just to work out what format the bytes are in. Stored illustrations are always PNG, so this probing is wasted work. They should be decoded as PNG directly. A damaged or non-PNG picture should still count as missing.

Today `decoded` hands the stored bytes to `QImage::fromData` without naming a format. Qt then has to guess the format from the content, and to do that it loads its image plugins one by one. Every stored picture is PNG, and PNG support is built in, so I can name the format and switch off auto-detection. I'll wrap the bytes in a read-only `QBuffer` and read them with a `QImageReader` set to "png", with `setAutoDetectImageFormat(false)`. Passing a format argument to `fromData` alone probably isn't enough, because the reader can still fall back to probing. That is why I want auto-detection turned off explicitly.

The behaviour for undecodable input stays the same. If the bytes don't decode, or aren't a PNG, the reader returns a null image and we return `PictureMissing`. Elsewhere in the project a shared PNG decoder that does the same thing is being added. This file could probably call that instead, but for now I'll keep the logic local.

A test should check two things. A valid PNG should decode to a non-null image. Non-PNG bytes, for example a BMP, should come back as `PictureMissing` rather than being accepted.